Recordings kept as one MP4 file per channel cannot be played today. Only QVV, AVI and FLV recordings are recognised, so an MP4 run falls through to being treated as AVI. MP4 runs should play forwards like the other per-channel formats. Each file should land in the channel its name records.

In PlayRecording, a run that is not QVV picks its container from the extension. Anything other than "flv" becomes Avi. Each file's channel is then taken from ParseChannelFileName on its base name. If parsing fails, or the channel is out of range or already taken, the file falls back to the next free slot. An "mp4" run is therefore mislabelled as Avi. Its file names probably follow a different pattern, so every file would also drop into the fallback slots and channels could be misassigned.

My fix is to add "mp4" to the extension choice, mapping it to Container::Mp4. For MP4 the channel and time come from ParseMp4FileName, and ParseChannelFileName stays for the other formats. The fallback logic and the range checks stay as they are.

Elsewhere, ContainerFile needs an Mp4Demuxer. OpenAll has to parse start seconds the same MP4 way. It also has to refuse reverse play and tell the window, and audio needs the stream's sample rate. Tests should check that MP4 plays every picture in order and that backward play is refused once, with kExitCannotOpen.